Opening a page and drawing it leaves every annotation dictionary of that page loaded in the document for good. Most annotations are drawn once or not at all, so a document whose pages carry many annotations keeps growing in memory as pages are viewed. The wanted outcome is that the page renderer can read a page's annotations without the document keeping them, while drawing exactly as before. Objects that cannot be read this way should still load the usual way. The long text-showing routine should also be split into smaller steps without changing its output.

Today DrawAnnotations walks the page's annotation list and passes each indirect reference to ResolveObject. That resolution loads the object into the document and probably keeps it there. The renderer needs each annotation dictionary only while it draws it, so keeping them all is wasted memory. The document side is getting a way to parse a plain dictionary at its own place in the file into a separate TPDFStructure. The renderer needs a hook through which it can ask for that.

I am giving the renderer an OnReadUncached callback, a std::function in the same style as the page tree and page text source hooks that pass it along. A private ReadAnnotation takes the place of ResolveObject in the annotation loop. I could make the renderer itself parse the file, but the file position, the decryption and the parse budget all belong to the document. A callback keeps that knowledge there and lets a renderer with no document behave exactly as now. The parsed objects live in a store the renderer owns through a unique_ptr, so they go away when the renderer does.

Edge cases. If no callback is set, ReadAnnotation simply returns ResolveObject. The reader returns nullptr for objects it cannot read on the side, such as compressed objects, streams, encrypted or moved ones, and then I fall back to ResolveObject. Annotations are drawn more than once, for example in the HighlightOnly pass and again in the full pass. So each result is remembered by object number in uncachedObjects_ for the renderer's life, and each object is read only once. The cache ignores the generation number. The loop has already checked for kind 'I', which makes the cast to TPDFIndRef sound.

Separately, ShowTextOnCanvas does the font, rasterizer, matrix and target setup inline. I am moving that state into a TGlyphRun struct and splitting the work into begin, composite-string, simple-string, glyph and end steps. BeginGlyphRun returns false in the same case that returns early today, no font or a size of 0. Tests should check that annotations draw the same with and without the callback. They should check that the document does not keep a side-read annotation loaded, that each kind of object the reader declines falls back correctly, and that a second pass does not read again. Text output should stay byte-identical, including Type 3 and vertical fonts.